The database library tests repeat the same boilerplate in two places. Each one builds a single user record by hand, wraps it, and inserts it, and the two tests are split along a line that does not hold up, since both are about how criteria and statements reach the database. I want one shorter test that still shows three things: criterion values are bound rather than spliced, a duplicate insert and a malformed statement come back with their own error codes, and rows come back in table order. It should be easier to read and extend, and it should keep its meaning.

Today `CriterionValuesAreBoundNeverSpliced` inserts a user with id `O'BRIEN` and queries it with a quoted criterion that must match exactly one row. It checks that an injection-shaped criterion matches nothing, that there are three users in total, and that the comm service settings have ten rows with known first and last names. `FailuresAnswerWithTheirCodes` checks the configuration-error paths, creates a unique index on `users.user_id`, builds a `DEFAULT` user the same long way, and expects `dbc::iDuplicateRecord`. It then goes on to the bad-column update and the malformed SELECT. Building a one-user `TobjarMVData` takes three lines and appears twice.

I plan to pull that construction into a small file-local helper that takes a `const char *` id and returns the wrapped record. I'll also add a local lambda that counts `TclsUsersData` rows for a given `user_id` criterion, which collapses the two criterion checks into one line each. Merging the tests is reasonable because the duplicate-record check needs a user insert and the index, and the bound-value check already does an insert. A parameterized fixture would be heavier than a helper for two call sites, so I'm not going that way.

Order matters once the tests are merged. I'll create the unique index first and only then insert `O'BRIEN`. That insert must still succeed with the index in place, which shows the index only refuses real duplicates. After that, inserting `DEFAULT` should give `dbc::iDuplicateRecord`, presumably because the seed data already has a `DEFAULT` user; I should confirm that against the fixture's seed. `objar` gets reassigned for the second insert, so I'll declare it as `TobjarMVData` rather than `auto` to make that reassignment read clearly. The configuration-error queries, the bad-column update and the malformed SELECT stay as they are.

I'm deliberately dropping a few assertions: the total of three users, the ten service rows, and the last service name. The table-order point survives as a check on the front row's `service_name` with a streamed message. The exact counts were tied to seed contents, which is probably incidental to what this test is about. Comparing `service_name` directly against a string literal depends on QString's comparison with `const char*` being available in this build, so I should check that it compiles without `QT_NO_CAST_FROM_ASCII`.

The merged test should still pin down four things. The quoted `O'BRIEN` criterion matches exactly one row. The `'x'' OR ''1''=''1'` criterion matches zero. The duplicate insert returns its specific code rather than a generic failure. The malformed statements keep returning `iConfigurationError` and `iOperationFailed`. The comment above the test should state the two claims it now carries together.